The check for whether the track can be changed compares main.TrackState against the bare numbers 0 and 3. Nothing says which track states those are, so a reader cannot tell what is meant. The check should name the states it rules out, with the same behaviour as today.

trackChangeable requires the track lists to be open, no upload to be running and main.TrackEditable to be set. It also needs main.TrackState to be neither 0 nor 3. Those numbers are only a digit form of track states, and nothing in this code links them to the states they stand for. I want to write TrackState::NotStarted and TrackState::Finished instead. The stateNumber helper in this header already turns a state's digit code into a number, but it only accepts ExamineeState. I'll make it a template on the state type so it works for TrackState as well. I don't want a second copy for each enum. This probably depends on a code() overload for TrackState in the shared states header, and that still needs a check.

The risk is that the digits might not match. The result only stays the same if code(NotStarted) is '0' and code(Finished) is '3'. The action-enabling rules use the same states and Reading for the value 1, so they should move over in the same way. A test should check that stateNumber gives 0, 1 and 3 for NotStarted, Reading and Finished. It should also check that trackChangeable is false at 0 and 3 and true at other values when the other conditions hold.